In the browser's display of a long table, rows are laid out in blocks only as they are scrolled to. Copying a whole page already gives the same text the engine gives for the page file. A partial selection is different. It may start in a row near the top, or in the text before the table, and end many rows further down or in the text after the table. Copying it should give the same text the engine would copy from the page shown as it is, plus the page's own markup between the two ends. It should do this without laying out all the rows in between, which would stall on large tables.

The existing tests establish that whole-page copying matches the engine's copy of the page file (`PageText` against `EngineCopy`). The display splits table rows into `bkl-rows` blocks and fills a block only when it is near the viewport. Scrolled away, a block drops back to a placeholder, so `blocks[1].childElementCount == 1` once the view has moved on. A selection whose ends sit in blocks far apart therefore spans rows that are not in the DOM at all. Whatever the engine copies natively would silently miss those rows. Nothing pins the partial case down yet, and I want it covered.

The obvious fix the structure suggests is to fill every block between the ends inside the copy handler and let the engine serialise the selection. I reject that. With thousands of rows it is exactly the layout cost the block scheme exists to avoid, and it would mutate the page mid-copy. The better route is to compute the copy from the page file itself. The selection ends map back to offsets in the original bytes. The text is produced the way the engine would produce it, and the HTML is the markup between those offsets, wrapped in the elements still open at the start and closed at the end. To make sure the implementation does not cheat, the test attaches a `MutationObserver` to each block. It counts child-list changes that happen between a capturing and a bubbling `copy` listener, and it expects `window.laidOut` to stay 0.

The edge cases are mostly about offsets. The cells begin and end with a no-break space, so offset 3 in "row 10" lands after "\u00a0ro". The HTML must start at "w 10&nbsp;", which keeps the entity intact rather than splitting it. The second cell holds `&lt;b&gt;`, a double space and a CRLF, so offset 5 ends right after the decoded `>`. The HTML end must read `a &lt;b&gt;`, and the text must follow the engine's whitespace collapsing. A start in the centred title at offset 6 skips "Audit\u00a0". An end in the trailing paragraph at offset 5 cuts "After". These cover starts and ends outside the table too, where the open-element wrapping has to reach back to the `p` and `b`, or close the table before the `p`.

For the expected text I load the same file into a plain `QWebEngineView` as it is, with no display processing. I set the identical selection with `setBaseAndExtent` and copy with Ctrl+C. That makes the engine the oracle rather than a hand-written string. For HTML I check only the prefix, the suffix and the count of `<tr>`. The counts are 1191 for rows 10 to 1200, 1201 when the header row is included, and 5991 through row 6000. The full markup is long, and those three facts pin the slicing.

The test drives this realistically. It scrolls to the top and waits for row 10 to exist, then collapses the selection at the start. It scrolls the target block into view and waits for the end node. It scrolls the end's parent into view, waits until block 1 has gone back to its placeholder, and extends the selection. The loop repeats for each selection, with a `SCOPED_TRACE` naming the ends.

Beyond the test, the copy handling in the browser has to gain this partial-selection path. The test helpers it relies on probably need a look. These include `test::WritePage`, `test::LoadAsItIs`, `test::RunScript`, `CopyWith`, `FocusPage` and `WaitFor`, to confirm they exist and behave as this test assumes.